The header declares the Recorder class outside the recorder namespace. The namespace is closed right after the constants, so the class lands in the global namespace while its constants and SimSnapshot are inside it. The class should live in the recorder namespace with everything else.

Right now the header opens namespace recorder, defines the hot-key and text constants such as kWaypointHotKey, kGoodbyeText and kLogFileName, and then closes the namespace. The comment introducing the connection class and the class Recorder itself come after that close. As a result, Recorder is a global name even though it keeps a SimSnapshot member and uses the recorder:: constants. I want the namespace to stay open past the class and close at the end of the header, with a blank line after the opening brace to keep it tidy. Keeping the class global and adding using-declarations would leave the inconsistency in place, so I'm not doing that.

Because Recorder's fully qualified name changes, every other place that refers to it needs a look. That probably includes the .cpp that defines its members, the window procedure that creates it, and any forward declarations. Each of these has to name recorder::Recorder or sit inside the namespace, or the build will fail to compile. A compile of the full project is the real test. A small check that recorder::Recorder names a complete type would also pin this down.